The backend now persists its state (pairings, ranks, replays, console changes) in a store, and Hub, RankDesk, ReplayStore and Console all take that store. This fuzz harness still builds them the old way, so it no longer compiles. It needs to build and keep fuzzing the routes.

This harness builds a LogBook, Hub, RankDesk, ReplayStore, Console and Routes directly, then feeds parsed HTTP requests to the routes. Those constructors now take a Store reference: Hub and ReplayStore take it after the log, RankDesk takes it after the hub, and Console takes it before the hub. So the harness has to open a store first. An in-memory one from openStore(":memory:", ...) fits a fuzzer: it writes no file and needs no cleanup between inputs. I size it with the same record limit of 4 that the hub uses. If it fails to open, fuzz::require stops the run, the same way the harness treats the upload folder.

Teardown order is the subtle part. The store runs a thread that calls back into the hub. The hub is declared after the store, so it would be destroyed first and that thread could touch a dead hub. A small local object declared right after the hub has a destructor that calls store.close(), so the store stops before the hub goes. The other harnesses and the server's destructor follow this same order.